Several source files each define their own private class that owns a file descriptor and closes it on destruction. The copies have drifted apart: one has release(), another defaults its constructor argument to -1, and a third has neither. Any fix or improvement has to be made several times, and new code has no obvious one to reach for. We want one shared owning-descriptor type under common/ that every file uses, with the same behaviour the local copies give today, so descriptor ownership is handled the same way everywhere.

This file's CopyWhole opens the source read-only and non-blocking and fstat's it. It returns early for anything that is not a regular file, then creates a temporary sibling with O_EXCL and copies into it. Both descriptors sit in a local class, Fd, which closes a non-negative descriptor in its destructor, forbids copying, and offers get() and release(). The socket-request code and the pcap backend each carry their own copy. Theirs lack release(), and the pcap one also has a default argument of -1 so it can be a member, wake_, built before a descriptor exists.

I'm deleting each local Fd and including common/UniqueFd.h instead. Here that means swapping the two declarations in CopyWhole for UniqueFd. The shared type has to cover the union of what the copies did. It must close only descriptors that are >= 0, be non-copyable, and offer get(). It also needs release(), which this file's class had, so I should check whether anything here calls it. It needs a default constructor holding -1 for wake_ in PcapPort. I'll make sure the header includes unistd.h for close() and doesn't assume a namespace the call sites lack. I'm not merging this with the PcapHandle unique_ptr deleter, because that one wraps a pcap_t*, not an int.

Tests should pin down that a destroyed UniqueFd closes its descriptor, that a -1 value is left alone, that release() hands the descriptor back without closing it, and that a default-constructed one reports -1 from get(). CopyWhole's existing behaviour on error paths should not change.